The sample filter keeps filling its window across any break in the data. After a long pause, or when the clock steps back, it emits a filtered value that mixes samples from before and after the break. That value is wrong and carries a misleading stamp. The filter should start over at a real gap or a backward step. A single missing sample, or several samples sharing one stamp, should not trigger a restart.

Right now FilterSample pushes every sample into FilterWindow and produces an output once the window holds as many samples as there are coefficients. It never looks at the stamps, so a window can span hours, or run backwards. I want a check before the push that clears the window when the new stamp cannot continue it. The obvious tool, a fixed maximum spacing, does not fit, because the sample rate is whatever comes in. So I compare the new time with the window's last spacing: a gap means more than twice that spacing, with a floor of 2 s, or any step back. This keeps the window through one dropped sample, since double the spacing is allowed. It also keeps it when several lines share a stamp, where the spacing of 0 falls back to the 2 s floor.

Stamps are doubles in days, so I compare whole milliseconds rounded with llround, so that stamps on whole seconds compare exactly. An empty window never counts as a gap. A window of one sample has no spacing, so only the 2 s floor applies. Equal stamps are not a step back. A test should cover these cases:
- A missing sample keeps the window.
- A step of exactly twice the spacing keeps it.
- A shared stamp produces an output stamped at that time.
- A step beyond 2 s after a zero spacing clears it.
- A step back leaves only the newest sample.